The spec library reaches upward. Its menu-rule code builds its message boxes from the application layer's prompt type. It also contains converter stall calculations and computer shift-RPM picks that pull in the simulator's power curve, weather and run-preparation code. Because of this, spec cannot be built or tested without app and sim, and the dependencies run in a circle.

Spec should depend only on a shared lower layer for prompts and text/number helpers. Anything that needs the simulator should live with the simulator. The prompts users see must read exactly as they do today.

Today the menu-rule source returns app::Prompt from beginnerHelpPrompt, stallRoundingPrompt, applyWeightChange, shiftRpmQuestion and stallOutsideCurvePrompt. It uses app::Buttons, app::Icon and app::kCr. It calls fmt, Int, str and val unqualified, probably through a spec-level text-number header. Partway down, the file closes its namespace, includes sim/converter.h, sim/power_curve.h and sim/weather.h, and reopens it. That second block defines correctedCurve, quietStall, converterStallText and backCalculateStall. A third block includes sim/run_prep.h and defines computerShiftRpms, which runs prepareRun on a copy of the specs with driving spec 9 set to "0". So spec depends on both app and sim, while sim already reads spec tables. That is the cycle.

The prompt type and the text-number helpers are plain data and formatting. They belong in a layer below both app and spec, so I qualify everything with base:: and include base/prompter.h and base/text_number.h. The simulator-dependent pieces are different. They need a weather-corrected power curve, so I move them out of spec entirely. The stall context, converterStallText and backCalculateStall go to sim. The screen can then call sim::StallContext, sim::converterStallText and sim::backCalculateStall, and include a sim header for those figures. computerShiftRpms probably moves to the same place. Whoever calls it needs checking.

Another option would be to keep those functions in spec and pass a curve-building callback in. That keeps the awkward mid-file includes and puts a sim-shaped interface into spec for no gain. The only caller is the UI, which already sees both layers. What stays in spec is the pure part: capacityForStall, which divides the stall by the square root of the torque, clamps to 70–600 and formats "####.0". It refuses the entry when the torque is not above 0 or the stall is not finite. stallOutsideCurvePrompt and stallRoundingPrompt stay too. The moved backCalculateStall can keep calling capacityForStall through the spec header, since sim depending on spec is the allowed direction.

Text must not drift. The file-local kCr stays a '\r' char. alreadyAnExampleText switches from app::kCr to base::kCr, and I need to confirm base::kCr is the same carriage return. weightChangeQuestion only gets rewrapped. The concatenation order and literal pieces stay identical, including the odd spacing where str(n) is glued after "the". roundedShiftRpm keeps Int(rpm / 100 + 0.5) * 100 with "####0". The default buttons stay as they are: 1 for most prompts, 2 for the shift-RPM question.

Several other places follow from this. The header drops the stall struct, its functions and the shift-RPM declaration, and switches every app::Prompt to base::Prompt, including in WeightChange and Refusal. range_check moves to base prompts and helpers the same way. The spec menu screen takes a base::Prompter, and it reads the air-density switch as files::kSwitchAirDensity. Help-page includes move under spec. I still need to check any other spec sources or tests that call fmt or str unqualified, or that include the old app prompter header.

Tests should pin the exact prompt titles, texts, buttons, icons and default buttons for each function here. They should also check that capacityForStall returns nothing for zero or negative torque and for a non-finite stall, clamps at both ends, and formats with one decimal. Finally, the spec library should build and link without app or sim. A test target that links only base and spec enforces that, and the stall tests move alongside the sim code.